In the certificate-checking window (frmChk4Certs), the four picture buttons cmdFillGrid, Command4, Command5 and cmdFillGIN are built by a local helper that gives all four the same "add" icon. Search buttons should show a search picture, and the single-certificate check should show a view picture. The buttons should look and behave like picture buttons elsewhere in the application. They keep their object names and their tooltip.

Right now frmChk4Certs has a private pictureButton helper. It creates a QToolButton with a fixed 20×20 add.svg icon, the Greek "Πρόσθεση στην λίστα" tooltip and autoRaise off. That is why every button shows the same add icon, even though two of them search and one views a certificate. The project probably already has a shared makePictureButton that takes a Picture kind, a tooltip and an object name and returns a QPushButton. Using it is better than adding an icon parameter to the local helper, because it keeps this window in line with the rest of the application. I assign Search to cmdFillGrid and Command4, View to Command5, and Add to cmdFillGIN. The tooltip text goes into a file-level constant so all four keep it, and the connects change to &QPushButton::clicked.

The buttons are now QPushButton, not QToolButton. Every test that looks them up with child<QToolButton> by object name would fail to find them. Both the GUI walkthrough and the unit tests for this window need their lookups switched to QPushButton, and the unused QToolButton includes dropped. The assertions on the labels, the row count and the messages stay as they are. They confirm that the click handlers are still wired to the same slots.